When a hyperlink's saved property set has one value that parses but does not fit, for example an alignment of 7 or a number too big for 16 bits, the whole read fails with an exception. The link keeps none of the other saved settings, and a window built from saved links, like the About window, cannot open. A bad value should instead be logged with the link's name, the property and the error number, then dropped. That property falls back to its default, the rest of the set still loads, and the caller still learns what was refused. Setters should report a refusal to their caller without throwing.

Today the hyperlink control reports every refusal by throwing a PropertyError. SetAlignment, SetAppearance and SetBorderStyle throw when given a bad value, and so does the bag's ReadProperty. On a 16-bit read it throws Overflow if the number falls outside qint16, and TypeMismatch if the text is not a number. ReadProperties passes these exceptions straight through, so the first bad line in a saved set stops the read. My tests wrap each call in try/catch and check error.Number(). The meta-object path already logs a "refused" warning instead of throwing, because a designer's property list has no caller to take the error.

The real harm is in saved sets. One stray line such as "alignment = int16 5" throws out of ReadProperties. Every property after it is never applied, and whatever was building the link, such as the About window, fails with it. I want the read to keep going: warn, drop the bad value, use the default as though the name were missing, and move on.

I could keep the exceptions and wrap each property read in ReadProperties in its own try/catch. But then I would still be throwing from setters that Qt code calls, and each reader would need its own catch block. It is cleaner to return the error as a value all the way through. PropertyBag::ReadProperty will take an AppError out-parameter and return std::optional<PropertyValue>, and ReadBool, ReadInt16, ReadInt32 and ReadText will follow the same shape. CheckedLabelValue will fill in Overflow or InvalidPropertyValue and return nullopt. The setters will return std::optional<AppError>. A small reader in the hyperlink source will wrap the bag. On each refusal it logs "<name>: saved <Property> refused, error <n>: <description>", using the object name or "Hyperlink" when that is empty, and returns the default. It also records the first refusal so ReadProperties can return it. With that, PropertyError is no longer needed anywhere, and its includes go away.

Some edge cases need thought. A value can be refused by the bag itself, as with text given for a number (13) or an int32 of 70000 read into a 16-bit property (6). It can also read cleanly and then fail the label's range check, as with alignment 7 (380). The label check needs a default when it refuses, so the reader runs the range check after the bag read and falls back to the same default. When several values are refused, the caller gets only the first, though each one is still logged. A setter that refuses must leave the property unchanged and must not emit PropertyChanged.

The tests have to move from catching exceptions to checking the returned optional's number field. The bad-saved-value test should put the bad line between good ones, "appearance = int16 0" before it and "mopointer = bool True" after, and confirm both still take effect. It should also compare the refused property with a fresh Hyperlink that read an empty bag, so the check does not rely on a hard-coded default. It should expect the exact warning prefix built from the property name and error number. The quoted-text test now needs an AppError for ReadText and has to unwrap ReadInt32 with value(). It also needs QRegularExpression included directly, since it may no longer come in by way of PropertyError.

Beyond this file, the About window test should check that a refused Alignment on Hyperlink1 is logged. The window must still open, with alignment 0 and the caption and fore colour loaded from the rest of the file. Any other callers of the old throwing read and set functions probably need a look too.